Stamping a multi-frame image is heavier than it needs to be. The script we hand ImageMagick reads every frame of the image up front, then clones each frame it stamps and swaps the stamped clone back into place. That holds extra copies of pixels for nothing, and unstamped frames are decoded and carried through it all for no reason. I want each stamped frame read and processed by itself, and the frames that get no stamp passed through as they are. The script also asks for a depth the writer already produces, and it should stop doing that.

Today `image_stamp_script` begins by naming the image, so ImageMagick decodes every frame into its list. For each frame that carries a stamp it opens a parenthesis with `-clone N`. Inside it orients the clone, optionally sets the undo comment on frame zero, pads it, annotates it and sets its compression. It then closes the parenthesis and runs `-swap N,-1 +delete` to put the result where the original was. Every stamped frame therefore exists twice at once. The frames without a stamp, like the third one in the first test, are still decoded and held in memory even though nothing happens to them.

I want the script to read only what it works on. The font and fill move to the front and no image is named there. Each stamped frame is read inside its own parenthesis with ImageMagick's frame index syntax, such as `"/scans/my scan%.tif[0]"`, and is worked on there. Because it is read where it belongs in the sequence, the clone, swap and delete steps go away. The frames after the last stamped one are read as they are. When there are several of them they should be one read with a range, like `[2-3]`, and not one read per frame. That keeps the script short for long documents and lets ImageMagick read them in one go. I keep the clone-based structure only in spirit: the per-frame parenthesis and the steps after the read stay the same.

One edge case to watch is quoting. The input path is a file name with a frame index, and it is given literally. The comment and the `-write` target go through percent escaping, as they did before, so `my scan%%-0123456789.tif` stays escaped while the read of `my scan%.tif[0]` does not. The test keeps a `%` in the path so this distinction stays covered.

The depth change comes from the same look at the per-frame tail. Setting `-depth 8` or `-depth 16` is redundant, because the writer already scales to 8 or 16 bits as setting the depth would. Probably it only costs an extra pass over the pixels. So for a Direct frame of depth 8 or 16, and for the CMYK frame at 8, the tail should omit `-depth`. Depths the writer would not choose by itself, such as 1 and 4, must still be set explicitly. A depth of 0 still adds nothing. Palette frames keep `-type Palette`, and CMYK still skips `-alpha remove`.

The tests should pin down several things. The first covers three frames where two are stamped and the last is not. It should check the full expected script: the leading font and fill, indexed reads inside parentheses, the undo comment on frame zero only, a bare indexed read for the last frame, and the escaped write. After adding a fourth unstamped frame, the script should contain a single `[2-3]` range read. The per-frame colour table needs new Direct cases at depths 4, 8 and 16, and the CMYK depth-8 case should now have no `-depth`.